This API client source hard-requires the build to define the base URL at compile time, or the build fails. The trusted CA file is also fixed at build time. The built-in config should be assembled outside this translation unit, so the client library builds without those build-time settings.

Right now this file holds a preprocessor guard that stops compilation unless TAVO_API_BASE_URL is defined, and it gives TAVO_TRUSTED_CA_FILE an empty default. It also defines ApiConfig::builtIn(), which sets baseUrl from the macro and timeLimit from Api::kTimeLimit. When the CA path is non-empty, builtIn() loads PEM certificates into extraCaCertificates. That ties the whole API translation unit to build-provided strings, even though the rest of the file, such as Api::config() and currentConfig(), only works with an ApiConfig value.

I am taking the guard, the default and builtIn() out of this file, not loosening the #error. Keeping builtIn() here with a fallback URL would quietly hide a missing setting. Other code still has to change. The declaration of builtIn() in the header probably goes, or moves elsewhere. Every caller that relied on it, probably application startup, needs another way to get its config. The build scripts that pass the defines need a look. After the move, a check should confirm that this file compiles without the macros and that Api::config() still returns whatever config was installed.